Each agent call leaves behind the helper process that keeps ssh's input open. It lingers for up to 60 seconds after the call, so repeated calls pile up stray processes. Calls should clean up after themselves and still report ssh's exit status.

agent_call runs bash, which does `exec ssh` with its stdin coming from a process substitution. That substitution prints the request line and then execs `sleep 60`, so the transport does not see end of input for up to 60 seconds and does not cancel the call. Because bash has exec'd into ssh, nothing is left to stop that sleep once ssh exits. It keeps running until its 60 seconds are up, one leftover per call.

I'll keep the substitution, since the comment explains why the input has to stay open. I'll open it on fd 3 and take its PID from `$!`; because the substitution execs, that PID is probably the sleep itself. ssh then runs without exec and reads from fd 3. Afterwards I save `$?`, kill the holder, and exit with the saved status so run_checked still sees failures. If ssh outlives the sleep, kill only complains on stderr, and the exit status is unaffected. A test should check that no holder process survives the call and that a failing ssh still fails.